When a refresh keeps the existing name-index sidecar, the full checksum verification reads the whole file. At ten million entries that is about 440 MB. All of it then stays counted in the process's resident memory long after the check finishes. Verification should not leave the whole file resident, and lookups afterwards must behave exactly as they do now.

Today verifyWhole walks every block between the header and checksumsOffset. It skips blocks whose verified_ flag is already set, checks the rest with verifyBlock, and sets the flag on success. Each block is read through the mapping, so every page touched by the pass stays mapped and resident. I want to give pages back as the pass moves along. The mapping is private and never written, and the file is replaced whole rather than edited in place. So dropping the pages with madvise(MADV_DONTNEED) only unmaps page-cache pages, and they fault back in on the next read. I'll add a releasePages(from, length) on MappedFile. It rounds the start down to a page boundary, clamps to the mapping's size, and ignores failures, since a refused release only costs memory.

In verifyWhole I'll release every 256 blocks and once more at the final block, so the tail is covered. Already-verified blocks still count toward the stretch. Because the loop returns early on a bad checksum, the stretch holding the bad block is not released on that path. A test should confirm that verification still catches a corrupted block and that lookups after a successful pass return the same results.